The app's bundled pages are now served under the telva scheme with host 127.0.0.1 rather than localhost. Bridge commands such as plugin:app|identifier coming from those pages must still be routed and answered, and the routing test should check that origin.

The routing test feeds a table of cases to the bridge: command name, page URL, window label, whether the call should pass, and the expected reply. The existing rows show the check depends on origin. A call from http://127.0.0.1:8892 passes, while the same command from http://localhost:8892 fails with "Command plugin:app|version not allowed by ACL". So host and port matter, and localhost and 127.0.0.1 are not treated as the same. The custom-scheme row still uses telva://localhost/index.html. Once the app serves its own content from telva://127.0.0.1, that row no longer matches a real origin.

I am changing that row to telva://127.0.0.1/index.html and keeping the same command, window "main", the pass flag, and the expected reply "com.wendmark.telvaapp". This pins down that the app's own scheme origin is trusted under its new host. The code that builds the custom-scheme origin and the ACL or capability entries probably have to change too, and they need a look so the allowed origin matches. Whether telva://localhost should now be rejected is not settled by this row. If that is intended, a separate failing case for it would make it explicit.